A script regex that is only moderately slow at each start position can still hang a script on a large page. An example is `(a+)+$` run over thousands of runs of "a" with a "b" after each. No single attempt hits PCRE2's match limit, but the total across all start positions is far too much. `count`, `match` and the `text * pattern` extraction operator should give up within a bounded time. They should report the usual "match limit exceeded" script error so a page cannot stall the script.

Today the pattern walker, RejectUnsupportedConstructs, only validates. It tracks the kind of each open group and the last atom so it can throw on a quantified look-ahead or a quantified recursion. Then it returns nothing. Nothing tells the matcher whether the pattern has the shape behind the runaway cost, which is a quantified group like `(a+)+`. The whole-page scan therefore runs unchecked across every start position. I want the same single pass to report what it learns. So I turn it into ScanPattern, which returns a PatternTraits value with a quantifiedGroup flag. The Regex class can then probably put only such patterns under a wall-clock budget and leave simple patterns free of timing checks. A second pass over the pattern would duplicate the escape, class and comment handling, so I reuse this one.

The flag needs care. I remember whether the previous item was a closing parenthesis. A quantifier right after it, whether `*`, `+`, `?` or a counted `{...}`, sets the flag. In extended mode, whitespace and `#` comments between `)` and the quantifier must keep that memory, or `( a+ ) +` would slip through. The look-ahead and recursion checks still throw before the flag is set. An unterminated `\Q` still ends the scan early, now returning the traits gathered so far.

The budget has to span the whole search loop, not a single call. So FirstMatch and AllMatches should hand their searches to the Regex class instead of calling SearchFrom themselves. For AllMatches, the result is then only assigned on success. Callers of the old function need updating. A test should build a page of many runs of 18 "a"s plus a "b" and set a short budget. It should check that `count`, `match` and the `*` operator each fail with exactly the "match limit exceeded" output, then restore the budget.